In the month view, a rotated label whose text is longer than the label itself spills past its frame and over neighbouring cells. The text should stay inside the label's frame. When it does not fit, the reader should still see the start of the text, read upwards from the label's foot.

Right now `Paint` draws each label string from `aLabelText` with `DrawTextTransparent`, using `DT_SINGLELINE | DT_VCENTER | DT_CENTER`. The rectangle is widened by the text width `tw` and height `th`, so the rotated text is always centred. There is nothing that limits it to the label. When `tw` is larger than the label's length, the centred text runs past both ends, so neither end of the string is readable and the overflow lands on other cells.

I will set a clip rect one pixel inside the label's frame (`top + 1`, `l + 1`, `bottom - 1`, `rr - 1`) and remove it after drawing. Because the clip now does the limiting, I pass `DT_NOCLIP`. If `tw <= bottom - top - 4`, I keep the current centred rectangle. Otherwise I start the rectangle at `bottom - 3` with `DT_TOP`, so the first characters sit at the foot and the tail gets clipped. Truncating the string with an ellipsis instead would mean measuring rotated text myself, which is more work than clipping.

A test should check that a long label draws nothing outside its frame and shows the start of its text. A label that fits should still render centred, as it does today. I still need to confirm that `SetClipRect` and `RemoveClip` on `TDC` do not disturb any clip that is already set during `Paint`.